The renderer interface headers and their implementations wrap long signatures at a narrow column width, and the tree is inconsistent. In one interface, Gfx_RenderRectOutline already sits on a single long line while its neighbours are split across two. Declarations and their overrides also break at different parameters, which makes them harder to compare side by side. I want the whole tree reflowed consistently at the project's wider line width. Signatures, default arguments and behaviour must stay exactly as they are, so future diffs stop carrying wrapping noise.

Right now this abstract interface breaks most of its longer pure-virtual declarations across two lines. Gfx_RenderQuadOutline, Gfx_RenderRectOutline, Gfx_RenderLine, Gfx_SetTransform, Texture_Lock, Shader_Load and Shader_SetUniformFloat all wrap, with the continuation aligned under the opening parenthesis. The sibling interface, the one with defaulted arguments, is already mixed: Gfx_RenderRectOutline there is on one line, while Gfx_RenderQuadOutline and Gfx_RenderLine are wrapped. The GL renderer's definitions, the pixel-texture test renderer and the texture table's Lock declaration follow the narrow style. Comparing an override against its base declaration means mentally joining lines that break in different places.

The cause is most likely that the code was formatted at a narrower limit than the project now wants, and then partly hand-edited. The fix I prefer is to run the formatter over the affected sources with the wider limit, probably by updating its configuration. I would rather not hand-join lines. Hand edits would drift again, and a formatter pass keeps the declarations and definitions in step by construction. Nothing semantic changes. Parameter names, types, order and the default arguments on the defaulted interface all stay the same. Only whitespace and line breaks move, so every override still matches its base exactly.

Some signatures still need care because they do not fit even at the wider width. Texture_Lock still wraps, now breaking before `int* pitch` in the header and the implementations, or before `int height = 0` in the defaulted interface. Gfx_RenderQuadOutline now breaks after `float x4`. Shader_SetUniformInt and Shader_SetUniformMatrix keep their existing two-line shape. That is fine as long as the formatter decides the break point, not me. The constructor initializer in the pixel-texture renderer folds onto the signature line. Trailing comments on the texture table's `live_` and `queued_` members get realigned to one space past the longest declaration. Both are side effects of the same pass and not worth fighting.

Beyond this header, the same reflow has to land in the defaulted interface, the GL renderer's definitions, the pixel-texture renderer and the texture table header, so the whole set is uniform. The GL renderer's screenshot lambda also collapses its `exists(...) || IsScreenshotPending(...)` condition onto one line. The expression is the same, only reflowed. Any other sources the formatter touches still need a look, so that nothing unrelated slips in.

Since this is whitespace-only, the meaningful checks are that the project still builds cleanly and that the existing tests pass unchanged. A second formatter run over the tree should produce no further edits, which pins down that the layout is stable. A CI format check, if the project has one, should then hold the wider width going forward.